On the single-thread packing road, checking whether the source still ends where it ended when opened costs a seek back to the source's end after the last chunk. Non-seekable or slow sources pay for this. The end should be confirmed during the normal forward read, and a seek should happen only when something looks off.

Today TZAReadingFeed reads each chunk in order. Once packing is done, SourceUnchanged hands off to SourceStillHolds, which probably seeks to the recorded size to see whether the source grew or shrank. The multi-thread small-item path already asks for one byte past the whole source to learn this. I want the reading feed to do the same. When the last chunk reads whole, I ask right away for one more byte into a separate probe variable, and I record the result in a small enum member: NotRead, EndsThere or MoreFollows. If the result is EndsThere, SourceUnchanged reports Size and returns true without any seek. In every other case it falls back to SourceStillHolds, which covers a short read, a byte that does follow, and a zero-chunk source where Next never runs. The probe lives outside FBuffer, so the buffer needs no extra room, and PackChunk and the dictionary arithmetic now use `want` instead of `got`.

This relies on the feed starting at position 0. The stream-based CompressItem overload set that position itself before building the feed. It is being dropped, so its callers still need a look to confirm they build feeds with the source at 0, and the class comment has to say that the feed reads from where the source stands, which must be its position 0. MakeSmallItem gets the same treatment: the probe becomes separate and runs once all chunks are whole, which also covers count zero. Tests should pin down four cases: an exact-size source passes with no seek, a source that grew triggers error 34, a truncated source is handled at its chunk, and an empty source still gets checked.